The flight screenshot tool resizes each window to the requested or remembered size even when that is larger than the screen, and the window stays wherever it opens. The shots then show windows that no real screen could display, and nothing reports it. I want each window kept within the screen's available area, frame included, and placed at its top left as a window manager would place it. I also want an opt-in mode that makes the tool exit non-zero and name each problem when a window does not fit or a label or header is cut short, plus a way to force that failure so the check can be seen to work.

Today `main` parses only positional arguments: an output folder and an optional WIDTHxHEIGHT. For each shot it shows the window, waits until it has loaded, and calls `window->resize(everySize.isValid() ? everySize : s.size)` with no bound at all. A large size on a smaller screen yields a window that spills past the screen. The grab still succeeds, so the screenshot looks fine even though the layout could never be seen that way, and nobody finds out.

I will clamp the size with `boundedTo(screen.size() - frame)`. Here `screen` is `window->screen()->availableGeometry()`, and `frame` is the difference between `frameGeometry()` and `geometry()`, so title bar and borders count too. I then move the window to `screen.topLeft()`. A side effect is that 1280x720 comes out slightly smaller on a 720-high screen. I think that is correct: it is what a user would actually get, and I note it in the comment. I prefer clamping to refusing the shot, because the shots should still be produced. The check reports the fit separately.

For the flags, I strip `--check` and `--too-tall` out of argv before the `argc < 2` usage test, so positional handling stays as it is. The real checks go in a separate header, `app/tools/fit_check.h`, as `FitProblems(window, screen)`, which returns a list of messages. It has to report a window that doesn't fit the available area and any label or header that is elided or truncated. It probably needs the frame logic too; that still needs a look when I write it. The header comment should describe both flags. Each problem is logged with the shot name and added to `failures`, so the existing exit path should make the run fail. I still need to confirm that `failures` decides the exit code.

`--too-tall` sets a minimum height of the screen height plus 100 on the first shot only, via `&s == &shots[0]`. The minimum overrides the clamp, so the fit check must report the first shot and only that one. A test should confirm three things: the tool fails with `--check --too-tall`, it passes with `--check` alone at default sizes, and without `--too-tall` the saved image never exceeds the available screen size.